The simulated HID socket server sends a response's input reports immediately, right after the answer. A simulated device cannot stand for hardware that answers late, so client code that drops stale replies or resends goes untested. The server should be able to hold input reports back for a given delay before sending them.

Today `serve()` polls with no timeout. `handle()` writes the answer and then every input report of the response to the connection straight away. The response appears to carry `inputs_after_ms`, and it is ignored, so nothing can arrive late. I'll keep a `held_` list of pending reports, each with a due time, the connection fd and the framed message. The list stays sorted by due time: an insert goes before the first entry due later, so reports due together keep their order. `send_held()` flushes whatever is due and returns the milliseconds until the next report, rounded up with ceil so poll never wakes early and spins. That value becomes the poll timeout, and -1 means no report is held.

A delay of zero still sends at once. I chose the poll timeout over a timer thread so that everything stays on the one serving thread. When connections close, their held reports must be erased first, or a reused fd could receive them. Tests should check that delayed inputs arrive after the answer, no sooner than the delay, and in order, and that closing a connection drops them.